Building a new table file front to back, as packing or copying does, goes through one record-write call per record. That costs a header and size check for each record. Passes that produce many consecutive records should be able to write a block of whole records at once, with the same end-marker and bounds behaviour as the single-record write.

Today `writeRecord` checks the single record with `requireWholeRecord`. It then works out the offset from `recordOffset` and compares it to `posix::fileSize`, so it can tell a rewrite inside the file from a write that reaches past the end and needs the 0x1A marker. A pass that writes a new file front to back pays all of that once per record. I split the write body out into a private `writeRecordBytes` and keep `writeRecord`'s own check unchanged in front of it. Then a new `writeRecords(firstRecno, bytes)` can share the same offset, size and end-marker logic and write the whole block in one go. I chose this over looping over `writeRecord` because the loop keeps the per-record cost I want to get rid of.

For validation, an empty view does nothing. A size that is not a multiple of `layout_->recordLength` throws `DatabaseError`. Only the first record goes through `requireWholeRecord`. A test should cover these cases:
- a multi-record block that ends past the file end, checking for exactly one trailing end marker;
- a block that overwrites records the file already holds;
- an empty view;
- a ragged length that throws.

The header declares both new functions.